When the live plot is paused and the user resets it to the live view, undoing that reset brings back the paused limits but not the samples the plot showed. Those samples have usually left the channels by then, so the restored view is empty or shows unrelated data. The undo should show the paused data again, as it was. Memory still has to stay bounded across many such resets. When old samples have to be dropped, the undo should follow the stream instead and tell the user why.

Right now the canvas sync holds the live fields while the live row is paused. A reset makes the row follow its window again, and from then on the hold no longer applies. Nothing keeps what the paused view was drawing. `show_view` returns nothing and only puts the limits back, so the undo step gives the paused view limits over data that has moved on. The fix has two parts. First, keep the hold's points at the moment of the reset. Second, give them back to the fields when the undo runs. The axes already have a `paused_samples` hook, and `Axes2DView` can carry an opaque pointer, so I'll let the sync supply that pointer.

`keep_paused_samples` shares each live field's `SharedPoints` rather than copying them, together with the field's source and `live_origin`. I'll track each reset's kept set through a weak_ptr, oldest first, and add a `kept_pause_points` budget that defaults to `kMaxHeldLiveSamples`. The newest reset's set is always kept whole, even if it alone exceeds the budget. Older sets are cleared, oldest first, and each gets a `gone` reason string; expired entries are pruned. When the undo runs, `show_paused_samples` returns that reason, and `show_view` now returns a string so it can pass the reason on.

Giving the points back needs `give_back_held` in the plot manager. It takes the held points, appends the field's points that are newer than the last held time, and caps the result with a shared `keep_newest` helper. It refuses an index past the end, a field that is not live, a different origin (a new connection), and an empty hold. The row then gets a `show_held` flag, so the next sync refills its lines and, if the row is still paused, records `filled_for`. I'll also skip the give-back when the live row's axes aren't these axes, for example after the plot has gone to another window. Switching the live window off clears `paused_samples`. Tests should cover:
- undo after a reset shows the old points
- budget eviction drops the oldest set with its message
- the newest set survives even when it is oversized
- an origin mismatch leaves the field untouched